Writing a full protocol for a large MIDI file is slow. It can run to millions of channel-message lines, and today every line is printf-formatted, kept on the event, and then copied out to the writer one at a time. A full run should produce text identical to what it produces now, but much faster, and it should not hold on to text it will never reuse.

Right now each channel event's buildLine calls appendFormat with the time text from timeText() as a %s argument, so every line allocates a string for the time and goes through printf parsing. lineView then stores the result on the event, and runAnalysis hands each line separately to out.writeLine. For a one-pass protocol that is wasted work. My plan is for the event header to offer a LineBuilder-based field writer for the time stamp. It asks the builder for room for TimeStamp::TextCapacity and lets TimeStamp::write fill it in, so the "%3.3d:%2.2d:%3.3d" text never passes through a temporary string.

I also need an appendLine entry point that calls buildLine directly onto the end of a shared output string and leaves the event unmarked as formatted. That way the writer can receive many lines in a batch through writeLines. The tricky point is that buildLine may record things for the summary. That recording has to happen exactly as it would on a first lineView request, so the totals do not change. Tests should check that the new output matches the old output byte for byte for every kind of channel line, including drum-name quoting and zero padding, and that the summary counts are unchanged.